The switch bar, a bistable hinge, does not reliably stay where the last ball threw it. When a ball comes in faster than the slow test case, the bar hits its limit, bounces back over the middle, and sends the next ball to the wrong side. Balls should alternate left and right at every speed a ball can realistically reach, including a ball coming off a ramp.

For a hinge part, driveParts picks a target and applies a spring torque along the hinge axis, scaled by spec.spring times (target − angle). For a bistable part the target is whichever side the angle is already on. The hinge limit alone stops the bar, and whatever speed the bar still has when it reaches spec.lower or spec.upper comes back as a rebound. A fast ball throws the bar hard enough that the rebound carries it past the middle. From there the spring pulls it to the opposite side, and the alternation breaks.

I could raise the damping or the spring, but that changes the feel at every angle and would probably slow a legitimate flip. Instead, when a bistable hinge is within a small margin of a limit, which I set at 0.05 rad, and its spin along the axis points further into that limit, I remove the axial component of the angular velocity. Off-axis spin is left as it is, and spin away from the limit is never touched, so the next ball can still flip the bar. The switch test should run at several entry speeds, slow and fast, and check the -+-+ sequence at each. The binary counter gallery run probably needs a look too, because it counts to 2^3, which is 8 balls rather than 10.